When a MIDI file is saved, leftover temporary files from writers that were killed are cleared from the target directory. This cleanup should remove only the current user's leftovers. A same-named temporary file that belongs to another user must stay untouched.

The test already creates two files in the "running" directory. One is named for process 1, which is alive, and that file stays. The other is named for the killed `child` with suffix 7, and WriteMidiFile removes it. The cleanup decides from the name alone, since the name encodes a pid. A file with the same pattern that another user owns would probably be deleted the same way. The writer cannot tell from the name whether a shared directory's leftover is its own, so the owner of the file has to be checked against our own uid as well as the pid.

The test adds a third leftover, also named for `child` but with suffix 8, and tries to chown it to uid 12345. That only works as root. When the chown fails, the file is still ours and should vanish like the suffix-7 file. When it succeeds, the file must survive. The expectation is therefore that the file exists exactly when the chown succeeded. This keeps the test meaningful both as root and as an ordinary user, with no skipping. The production cleanup probably needs an ownership check, made with lstat on the entry itself before it is removed.